Releasing a value can overflow the stack and crash the process. This happens when the value is the last reference to an object that holds another object in turn, over a long chain, or when it is an array nested deeply inside arrays. Any length of chain or depth of nesting should be released without failing, and releasing ordinary values should stay as cheap as it is today.

Today Variant has no destructor of its own, so when one goes, its std::variant member goes too. The last ObjectPtr then destroys an object whose properties are Variants, and those destroy the next object in the same way, one stack frame per link. A Record holding a Record holding a Record, or arrays nested in arrays, recurse as deep as the data goes. I plan to give Variant a destructor that flattens this. Only the last reference to an object or a non-empty array can start a cascade, so every other case returns at once and stays cheap. A thread-local queue records whether a release is already under way. An inner Variant that finds the queue moves its payload onto it rather than releasing it. The outermost one drains the queue in a loop, and each value it drops may push more onto the queue.

Declaring the destructor removes the implicit move operations, so the header has to default the copy and move operations again, with the moves marked noexcept. The destructor must not throw. Record probably needs a look too: it gains a dropReferences override that empties its object and array properties. A test should build a chain of about a million objects, and arrays nested just as deeply, then check that releasing them returns normally. A second test should release a chain while another release is already draining the queue.